The command-line converter writes its answer key with its own small temporary-file-and-rename code, separate from the way the app saves files. Where that code fails, such as a folder that takes no new files or refuses the rename, the converter fails too, while the app would still save there. The converter should write its output and answer key the same way the app does, so both behave alike in the same folders. It must keep its current guarantees: the key is complete before the text goes out, and it takes its name only once the text is written. Failures must still exit with code 1 and a clear message.

Today `Convert` does two jobs. It runs the conversion and, when `settings.AnswerKeyFile` is set, it also opens a `convert::PendingFile`. That class uses mkostemp for a sibling named after the target plus six random characters, then fsyncs, closes and later renames over the key's name. `WriteOutput` then renders the document or encodes UTF-8 to standard output. Only after that does `ConvertAndWrite` call `Commit`. Errors go through `KeyFailure`, which uses strerror, and a local `WriteAll` with its own "Cannot write the converted text" message. This is a second, narrower save path beside the app's own. That one creates a hidden, locked temporary, cleans up leftovers, and falls back to writing in place when a rename is refused or a new file cannot be made. The converter gets none of that.

I want one place that knows how a converted run leaves the program: text to a document file or to standard output, plus the optional key. So `Convert` goes back to converting. It returns `std::optional<AnswerKey>`, which is the key only when a key file is asked for, and it still maps formats through the key when formatting is carried. `ConvertAndWrite` hands the text, the moved key, the title and the formats to `convert::WriteConverted`, and it turns a `convert::DocumentError` into `Stop{1, e.what()}`. `PendingFile` and its POSIX includes leave the answer key module, which is left with formatting the key.

I could keep `PendingFile` and teach it the in-place fallback. But that copies logic that already exists and has its own edge cases, such as the locked temporary and a copy in place after a refused rename. A second copy would drift. The benchmark now drives `PendingSave` from `SafeFile.h` for the key file, with Begin, Append and Commit. That is the shape I expect the converter's key to follow, written in chunks so a multi-megabyte key is never held whole.

The ordering is the part I must not lose. The old comment said the key is complete on disk before the text goes out and takes its name only once the text is written, whichever way the text goes. `WriteConverted` has to keep this order: format and stage the key, write the document or stdout, and only then commit the key. If the text write fails, the previous key must stay as it was. The FIFO or device case that `PendingFile::Begin` refused with "not a regular file" also needs a look, so that the shared path still does not write into such a target. Stdout write failures, and key failures that used to get strerror text, now have to arrive as `DocumentError` messages that still say what failed and why. I'll check that wording.

Other pieces have to move too. The help and version output in `Run` calls `convert::WriteAll`, so that helper must be exported from the shared output code, probably through `ConvertedOutput.h`, which replaces the `AnswerKeyFile.h` include here. The stats line and the damaged-book exit code stay after the write. Anything else that used `PendingFile` needs a look.

Tests should pin several things. A key file is written completely and named only after the text, both for stdout and for a document output. A failed text write leaves an existing key untouched and exits with code 1. A key path that is a FIFO is refused, not replaced. A folder that refuses the rename still ends with a correct key written in place. No temporary is left beside the key after success or failure. Help and version still print, and report a write error in the same way.